The namespace-level constants that describe setpoint limits and field lengths do not follow the project's naming convention for constants. MaxRate, LowestSetpoint, HighestSetpoint, CultureNameLength, GrainClassLength and MaxSensorCorrection read like ordinary variables or types. Elsewhere the code already uses the k-prefix, for example kLocalAbove and CultureList::kMaxFileSize. Bring these names, and the other plain-named constants, into line with that convention everywhere they are used: the silage and sensor property panels, the setpoint checks, the map form and the tests. Behaviour must not change at all. The point is consistency, so readers can tell a constant from a member or a type.

The panel file builds the silage, settings and sensor editors. It reads several constants declared at namespace scope. The culture combo box caps its line edit at CultureNameLength + 1, leaving room for the "-" of a delete. In Fill it widens that cap to the larger of CultureNameLength and the stored culture's length, plus one. The class box caps at GrainClassLength. The setpoint edits are bounded by LowestSetpoint..HighestSetpoint, and the rate edits by 0..MaxRate. The sensor offset edit spans -MaxSensorCorrection..MaxSensorCorrection. All of these work. They are simply named like variables, while the rest of the code base uses a k prefix for constants, as in kLocalAbove, kLocalBelow and CultureList::kMaxFileSize.

The fix is a pure rename: MaxRate becomes kMaxRate, LowestSetpoint and HighestSetpoint become kLowestSetpoint and kHighestSetpoint, and CultureNameLength and GrainClassLength become kCultureNameLength and kGrainClassLength. MaxSensorCorrection becomes kMaxSensorCorrection. Its declaration lives in another header that I still need to open and rename alongside. Values stay exactly as they are: 100.0, -999, 9999, 13 and 2. The comments explaining the four-character DBF columns stay as well. The declaration comment on CheckSetpoints names the range, so it should name the new identifiers too.

I could leave the old names as deprecated aliases to cut down the blast radius. But the constants are internal to the ws namespace, and every user is in this project. Aliases would keep two spellings alive and defeat the point of the cleanup. A direct rename lets the compiler find every leftover use, which is the most reliable sweep.

Other users have to follow. The setpoint rules file uses these names in RateProblem, CheckSetpoints, CheckCultureName and CheckGrainClass. Some of them feed .arg() into user-facing messages, and the message text must come out identical. The map form uses other plain-named constants: SectionComponents, SettingsFileName, ObjectTrendSampleStep, StripRowCount and TObjectMapView::ArrowSize. I will rename those in the same pass so the convention holds throughout, not just here. That means touching their declarations too, and a class-scope constant like ArrowSize needs its header changed. The tests reference LowestSetpoint, HighestSetpoint and CulturesFileName, so they need updating. I should grep for any remaining unprefixed uses, including in comments.

Edge cases are few, since nothing is computed differently. I do need to watch two things. First, the std::max<int> call in Fill must still compare against the culture-name length and still add one. A formatter may rewrap that long line, but the expression must stay the same. Second, the negated lower bound on the sensor edit must keep its minus sign. I also need to confirm the new names don't collide with existing k-prefixed identifiers in the same namespace.

The existing tests are the check here. The one that passes kLowestSetpoint and kHighestSetpoint to CheckSetpoints pins the inclusive limits. The culture-name test with a 13-character name pins the length bound. The CultureList round-trip tests cover the renamed file-name constant. If the project builds and these tests pass unchanged apart from the identifiers, the rename is faithful. No new test is needed, because behaviour is meant to stay exactly the same.